The 挂盘 header's 起卦时间 always shows the raw Beijing-time moment. Its lunar date comes from that same moment. When a chart is cast with another time zone, summer time, or true solar time (真太阳时), the header hides all of that, and the lunar date can fall on the wrong day. The header should show the moment as the user gave it and the true solar time when one is set. It should also list any near-boundary (临界) warnings, matching the copied chart text.

Right now headerOf builds the 起卦时间 field from chartMomentWords on the input moment. It computes the 农历 note with lunarDateOf on that same moment and dayBoundary. The chart text is moving to momentOriginWords(chart), solarTimeWords(chart) and warningLines(chart), and the yingqi collector now takes its day from clockMoment(). I want the pane to agree with both. So the field value becomes momentOriginWords(chart), and the lunar note reads from *in.clockMoment(). That way a true-solar-time cast that crosses midnight gets its lunar day from the solar clock, as the pillars do.

The text helpers return whole lines like "真太阳时：…". Rather than add separate label-free helpers, I reuse them and cut everything up to the full-width colon '：', since the pane gives its own label. If the colon were missing, indexOf returns -1 and mid(0) keeps the whole string, which is acceptable. The solar line is added only when it is non-empty. Each warning becomes its own 临界 line, in order. A test should pin down three things: the header shows the typed zone moment, the true-solar line appears with its label stripped, and the lunar note follows the solar-clock day near midnight.